Under AddressSanitizer, loading libxlsxwriter fails because the sanitizer refuses libraries loaded with deep binding, so spreadsheet export is unavailable in sanitizer builds. It should load in both builds, and it must still use minizip's zip functions rather than QuaZip's changed copies.

Today Load() calls dlopen on libxlsxwriter.so.4, falling back to libxlsxwriter.so, with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding matters because QuaZip is linked into the program and exports its own changed copy of the zip functions that libxlsxwriter takes from minizip. A plain dlopen would bind libxlsxwriter to QuaZip's copy. AddressSanitizer refuses a library opened with RTLD_DEEPBIND, so the load fails and Load() returns nullptr. Just dropping the flag would load the library but bind it to the wrong zip code.

I'll switch both attempts to dlmopen with LM_ID_NEWLM. That gives libxlsxwriter a link-map namespace of its own, so it resolves minizip's symbols inside that namespace and the program's copies are never seen. The fallback to libxlsxwriter.so stays, and I'll rewrite the comment to explain why deep binding is no longer used. A new namespace loads its own libc, and the number of namespaces is limited. Load() probably runs once and caches its result in the static api, but that is worth confirming. Memory-bound tests also need to be skipped under the sanitizer, which is what PeakMemory::Meaningful() reports. A test should write a workbook in a sanitizer build and check that it opens as a valid xlsx.